Applying unary minus or tilde to a truth value, or taking abs() of one, gives a result the compiler still treats as an unnormalised truth value. Later code may then normalise it again and change the number. The `in` operator's result has the same problem. These results should act as the plain numbers they are, so that arithmetic on truth values comes out right.

In Unary, the operand is passed through NormalizeBool before the operator's opcode is emitted, but op.boolPending is left set. A later consumer may then think the value of -x or ~x still needs to be turned into 0 or 1, and would change it. The known-fault pattern "unary - or ~ on a truth value" in the differential test probably comes from this. Abs has a worse version of the bug. On its non-constant path it emits OP_ABS without normalising at all, so abs() of an unnormalised truth value works on the raw value. The `in` branch of ParseBinary sets TY_FLAG but does not touch boolPending either.

My fix is to normalise first wherever the operand's 0 or 1 is actually used, then clear boolPending on the result: in Unary after NormalizeBool, in Abs after both paths, and after InOperator. Putting the clearing at the point where the result is made is simpler than teaching every consumer to ignore it. After `not` the result is 0 or 1 anyway, so clearing there does no harm. The "unary - or ~ on a truth value" pattern can then leave the differential test's known-fault list. A test should check that -, ~ and abs() of a comparison result give -1, -2 or 1 when it is true, with no second normalisation.